The name of the note file placed beside an entry that holds only single files is owned by the desktop-facing backup operations header. Game-level code that reads or describes backup entries cannot use it without depending on desktop services. The automatic backup entry point also should no longer be declared here. Existing callers must keep working, and the note's file name must not change.

Today this header defines kSingleFilesNote as an inline QString in the backup namespace, next to restoreEntry, restoreFiles and the automaticBackup declaration. These all take DesktopServices. Anything in the game layer that needs to recognise that note has to include this header and its platform file-operations dependency. I want the definition to live in a game-level manifest header and this header to include it. I will keep backup::kSingleFilesNote as an inline const reference to game::kSingleFilesNote rather than a second copy. That way every existing use keeps compiling, and both names refer to one object. Binding a reference to a static-storage object is constant initialisation, so I am not adding an initialisation-order hazard between the two inline variables.

I am also dropping the automaticBackup declaration from this header. Its definition and every caller have to move with it. I still need to check which callers include this file for that function. Tests should check that the note's file name stays exactly the same and that both names yield the same string. They should also cover automatic backup behaviour wherever it now lives: an unchanged file is hard-linked to the newest automatic entry, and only the newest `keep` automatic entries remain, with other entries untouched.